An atomic file write can wrongly report success when a small payload runs into a file-size limit. The data waits in a write buffer, and the failure only shows up when it is flushed at the end. An atomic write must report failure with an error message, leave the old file unchanged, and leave no stray temporary file. This must hold whether the write fails right away or only at flush time.

The existing test only covers one case: writing 64 KiB under a 4096-byte `FileSizeLimit`. That large write fails at once, so `writeFileAtomic` returns false and the old "old" contents survive. A payload just over the limit behaves differently. It probably sits in the buffer, so the individual write calls appear to succeed and the error only surfaces when the data is flushed or the file is committed. If `writeFileAtomic` does not check the result of that final flush or commit, it may report success, or it may replace the target with a truncated file. I need to look at how the implementation handles flushing and the rename. It should treat a flush failure as a write failure, fill in the error, and remove the temporary file.

For the test, I run the same scenario over two sizes, 64 * 1024 and 6000. Both are above the 4096 limit, but 6000 is small enough to stay buffered. Each iteration recreates "data.txt" with "old". It checks that the write returns false, that the error is non-empty, that the contents are still "old", and that the directory, hidden files included, contains only "data.txt". I stream the size into the failure message of the return-value check so the failing case can be identified.